A single run over whole tracks that hold nothing but copies of the song's records is slower than it should be. The collect walks the work block once, then the write-back walks it again to merge, sort and repair the records into a track whose records it replaces anyway. New work blocks also fault in one page at a time as they fill. These whole-track transformations should cost about one pass over the records. The result must stay exactly the sorted, repaired merge the copies path gives, including out-of-order edits, tempos, records moved outside the range and deletions.

Today ScanCollect walks the block the plug-ins left. It keeps the latest tempo at or before the start, remembers where later tempos sit through their indices, marks controllers that only repeat the initial state as deleted, and counts the mergeable records, whether they are in order and how many lie outside. WriteBackTrack and WriteBackWork then hand the whole block to MergeOverRange, which walks and repairs it again. When the entry is unwritten, starts at the track's first record and its copies end at trackRecords, that merge replaces every record of the track. Doing it as a second pass is pure overhead.

My plan is to let the collect finish the job in that case. A check, ReadiesTrack, tests for single-run mode, whole-track copies and a track that still has a block and whose event count is unchanged. Under that check ScanCollect, now templated on ready, moves each taken record down to the front of the block as it walks. It feeds the records in order to a NoteOverlapFix, writes an end record at trackEnd, lets the fix raise it to the latest tick, and compacts from the first deleted record. The write-back then only needs TakeRecords from hint.first for hint.count records, plus the outside list, taken from the records collected in order that fall outside the range and stable-sorted by time. I prefer this to speeding up MergeOverRange, because the merge has to keep handling the general case with records that stay. The collect already touches every record, so making it the single pass is cheaper.

Moving records forward overwrites slots, so indices of the kept tempos would point at the wrong records. Collected therefore stores copies of the tempo records in tempoRecords, and CopyTempos no longer needs the block. If a taken record turns up out of order, the block is not ready. The end record is copied after the closed-up records and the ordinary merge runs over them. That is still correct: records before the first out-of-order one are already repaired, and the merge's own repair leaves them as they are. If WriteBackReady fails because the track changed or cannot take the block, the merge also runs over the closed-up block. A ready block must not be collected twice, and the header should say so.

For speed, the common run of notes and channel messages strictly inside the range and in order goes into a noinline TakePlainRun, so its state stays in registers. It tests range membership with one unsigned comparison. TieOrder gains an inlined fast path for a sounding note against the end record. ExtractEntry only computes the "before start" and channel-at-start work for times at or before from. BlockOfAtLeast prefaults the bytes to be filled when it has to allocate a new block.

The edge cases are these. Every record may be deleted, leaving nothing. The last record may move past the track's end, which should then be raised. A controller may move past the range end, which should land in the outside list. A silent note may follow a controller at its tick, which tests tie order. Records may be marked deleted among the others. Tempos may sit both at the start and inside the range.

Tests should compare a copies run against single runs, both on one thread's steps and on works of their own, across those cases, on records and tempo lists. The overlap repair test should also check that feeding AddInOrder, Reach and Finish gives the same deletions and output as the existing batch repair.